The player cannot sound a metronome click or a count-in, because the parsed song keeps no time signatures. Without the metre, a click cannot know where bars begin or how many beats a bar has. The parsed song should keep the file's time-signature events so the playback engine can place accented and plain beats correctly.

Right now the parser reads the tempo meta event (0x51) into the tempo list, and text and lyric events into `texts`. Time-signature meta events (0x58) are skipped, so `Song` has nothing about bars. The transport is getting a click and a count-in, and both need the numerator and the denominator's power of two at each tick. I'll add a small record of tick, numerator and denominator power, and a `metre` vector on `Song`. I'm not putting it inside `TempoMap`, because the metre doesn't change timing. The click code can look it up by tick on its own.

A hostile file must not be able to grow the vector without limit, so I'll cap it the way the texts are capped, and read an event only when it has at least 2 data bytes. Events come from several tracks, so after reading I stable-sort them by tick. That keeps file order at equal ticks, and the rule is that the last one counts. Tests should cover several tracks, ties at the same tick, the cap, and a short event being skipped.